The `AllShapes` instantiation of `PinShapeTest` is laid out by hand, with one `ShapeCase` per line hanging under the opening parenthesis. That layout does not match the project's automatic formatter, so it causes noise whenever the test file is reformatted. The wanted outcome is the same ten cases, in the same order and with the same values, laid out the way the formatter produces them.

At present, `INSTANTIATE_TEST_SUITE_P` takes `AllShapes`, `PinShapeTest` and a `::testing::Values` list of ten `ShapeCase` entries. The entries cover shapes 0 through 9, each with its two flag fields and an expected point such as {2500, 2250}, {2438, 2250} or {2376, 2250}. Each entry sits on its own line, deeply indented to align with the opening parenthesis of `::testing::Values`. Running the formatter over this file reflows the call: the macro arguments break right after the parenthesis, and the cases are packed two per line. That is a pure layout change, so I want the file to match the formatter's output rather than fight it on every edit.

The one thing to get right is that nothing but whitespace moves. Every field of every case has to stay exactly as it is. The order has to stay too, because gtest names parameterised instances by their index, and any reordering would silently rename the test instances. I am leaving the test body and the `SheetDrawTest` cases around it alone. Nearby work on dropping empty nets after a part or package is deleted touches other files, not this one. There is no new behaviour to test here. The check is simply that `PinShapeTest` still produces ten instances with the same expectations and that they pass as before.